When a label that has its own native window gets a new caption, the new reading does not reach the window server within the same tick. It shows up only after a later event-loop pass. Readings should be on screen as soon as the caption changes, without another wake of the event loop.

Today setCaption works out changedArea(before) and calls repaint on it unless repaints are held. releaseRepaints clips the held area to rect() and repaints it. For a label with its own window (m_ownWindow), repaint still goes through Qt's repaint machinery. The new look therefore probably lands on the server only once the event loop runs. I want both paths to share one helper. For an own window it calls paintOwnWindow directly with the area. It does this only if internalWinId() exists and the widget is visible with updates enabled, because a window not yet created or not shown gets painted when it is. For an own window I also skip changedArea and pass the whole rect(). The server keeps the window's looks, so sending everything is one copy request and costs less than finding the difference. An empty area still does nothing.

The header needs the new private declaration. The test should send several frames, click after each one, and compare what the server shows with what Qt would paint, without settling in between. That needs an option in expectShownAsPainted to skip settle().